A Drive sync can finish and report "Sync complete" even when parts of it never happened. A media file may fail to download, a pull may fail partway, or files may be left unmoved or untrashed. Today these problems are at most written to the console, and the result looks the same as a clean run. Users and callers need to know when a run left work undone. They should see how many items were affected and the first reason, and the log should carry a warning. That way a silently incomplete sync is not mistaken for a full one.

Right now `sync` builds its success result from four things: the pulled count, the pushed count, the link entry ids and the new entry ids. Any failure that the pull or push steps catch and swallow never reaches the caller. `_downloadMediaFileById` prints to the console and returns false. The pull's catch block logs an error and returns a result with `hadFailures` set. `succeeded` has no room for any of this, so the caller sees a plain success.

I want a per-run report that holds a count of undone items and the first reason. Each place that gives up calls `_leftUndone` where the problem happens, and `succeeded` copies the report into `SyncResult`. That type gains `undone`, `firstProblem`, and `partial()`, and it renders as "Sync incomplete". I prefer this to passing failure counts back through each pull and push return value, because those results already have their own shapes. The helper also lets every site log its own context.

The report has to be reset when a run starts. Otherwise a later run would inherit counts from an earlier one. A second piece of state, `_run`, carries what the pull tells the push, such as the listed media folder and the last-sync time. It must not outlive the run even if the run throws or is cancelled. So I clear it at the start and clear it again through a small RAII guard whose destructor runs however the coroutine ends. `_run.active` and `lastSyncMs` are set once the last sync time is known, just before the pull. When anything is undone, the end of a successful run logs a single `SyncLog` warning naming the first reason.

Tests should check the following. A media download failure gives `success` true, `undone` 1, and `partial()` true, with the filename in `firstProblem`. A second clean run reports zero undone. After a run, `_run` is cleared whether the run threw or not.